The source tree does not follow one formatting style. Some test helpers and tests indent by two spaces, others by four. Switch case labels and trailing comments are laid out differently from file to file, and some long statements are wrapped where the rest of the code would keep them on one line. Every run of the project's formatter therefore produces unrelated churn, and reviews mix real changes with whitespace. I want the whole tree, including this output-safety test file, formatted to the project's single style. Nothing may change in behaviour, and a later formatter run should leave the files untouched.

In this test file, the `MakeExisting` helper builds the pre-existing thing at the output path and returns the path the test should expect to be written. Right now it indents every `case` label one level deeper than its `switch`. Each short branch gets its own line, even when it is a single `return` or a single check followed by a return. In the `Case` struct of the trailing-data test, the comment on `copied` is padded with extra spaces. Those spaces probably line it up with the comment on `between`, even though `bool id3v1;` sits between them and has no comment. None of this matches how the formatter lays out the project's code, so the file keeps showing up as dirty.

The cause is plain drift. The files follow two different indentation habits. I don't want to reflow things by eye. Instead I let the formatter's own rules decide the layout. Case labels sit at the same depth as the `switch`. Short case bodies such as `Existing::None` and `Existing::Fifo` collapse onto their label line. Trailing comments use the standard two spaces unless they are consecutive and get aligned. The same pass covers the other files: two-space bodies go to four spaces, `public:` and `private:` move flush left, and a few wrapped conditions and stream calls are rejoined or split differently.

The risk in a pass like this is a change in meaning. Inside `MakeExisting`, every branch has to keep the same calls in the same order: `WriteFile`, `chmod` to 0640, `mkdir` to 0755, `symlink` to "sub/target.mp3", and `mkfifo` to 0644. Each branch must also return the same string as before, "out.mp3" or "sub/target.mp3", and the final `return "out.mp3"` after the switch stays. Joining `EXPECT_EQ(...); return ...;` onto one case line is only a layout change, because both statements stay inside that case. Only whitespace may change in the test table initialisers.

Nothing new needs testing. The existing tests are the check: they still have to compile and pass unchanged, and the golden-output hashes must not move, because no library code changes meaning. After that, running the formatter over the tree again should report no further edits.